On a small screen such as 1024x768, the waybill preview cannot show the whole form at once. The smallest zoom step is 100 %, so the sheet always needs scrolling, and the user can never check the full layout in one view. The preview needs steps below 100 % and a "全体表示" (whole sheet) choice, as a button in the preview and as a menu action. That choice should keep the whole sheet visible even when the window is made smaller. On the very first start, the window should also open large enough to show the whole form at the opening zoom, as far as the screen allows.

Today `connectPreview` wires only the Zoom100, Zoom120, Zoom150 and Zoom200 actions plus the pane's zoom buttons to `chooseZoom`. `chooseZoom` sets the pane's zoom, pushes that fixed zoom into `mItems.setPreviewMetrics`, redraws and checks the matching action. No choice adapts to the viewport, and 100 % is the floor, so the form always overflows on a small screen. `loadPlacement` restores whatever `WindowPlacement::read` returns. On a first start that is just a default size, with nothing tying it to the sheet.

I'll add 50 and 75 to the zoom list and wire a "ZoomWhole" action and the pane's whole-sheet signal to a new `chooseWholeSheet`. That handler puts the pane into fitting mode, redraws and checks ZoomWhole. A one-off computation in MainWindow would go stale as soon as the window resizes. So the pane itself recomputes the largest fitting zoom on every layout while fitting is on, and any explicit zoom turns fitting off again. This means the zoom can change without `chooseZoom` running. So `setPreviewMetrics` moves out of `chooseZoom` into `redrawPreview`, where it reads back `mPreview->zoom()`. That keeps the items' metrics right after every redraw, including redraws caused by a resize, assuming a resize goes through `redrawPreview`. I should check that it does.

For the first start, I check whether the placement file exists. If it doesn't, I grow the width and height of the placement to the current size plus `hiddenSheetPart()`, turned into an outer size by the placer's `outerSize`. Before the window is shown the frame isn't known, so `outerSize` falls back to an assumed title-bar height. I only ever raise the dimensions with `qMax`, never lower them. Clamping to the screen is left to `restore`, which I believe already keeps windows on screen. That still needs a look. A saved placement always wins, so returning users keep their layout.

Tests should cover three things. On the 1024x768 screen, clicking the whole-sheet button must leave all four corners of the sheet inside the viewport and ZoomWhole checked. After shrinking the window, the sheet must still be fully visible. A first start on the large screen must show the whole form. All three should run across several editions.